When I read a block of cells from a spreadsheet range as an array, a cell whose formula fails, such as =1/0 or a reference broken by deleting a row, comes back as an empty value. It looks the same as a blank cell. Error cells should come back as errors that carry the text the office shows, such as #DIV/0! or #REF!, so that callers can tell a failure from a blank.

Today AsArray hands back whatever ToCellArray makes of GetDataArray, and the office reports a failing formula there as an empty value. The data array alone cannot tell an error from a blank. The range object can report this itself: QueryFormulaCells with the ERROR result flag (4 in com.sun.star.sheet.FormulaResult) gives the error cells, and I can enumerate them. Each cell gives its address and, through GetString, the error text as shown. Asking the office once per cell would be slow, and most blocks have no empty cells at all. So I scan the converted block first and only query when some cell holds the empty alternative (index 0). A block with nothing empty costs nothing extra.

The query returns absolute sheet addresses. I take StartRow and StartColumn from GetRangeAddress and subtract them to get positions in the block, then bounds-check each position before writing a CellError into it. That check guards against any cell the office reports outside the block. I'll put this in a private MarkErrors method declared in the header. The test should read a block mixing numbers, a #DIV/0!, a #REF! made by deleting a row, and true blanks. Each should come back as the right kind. A fully filled block should read back unchanged.